The trace setting takes "1" to mean "write a default trace file", and any other text is used as a file path as is. Values like "0", "no" or a bare name therefore create stray files in whatever the current folder is. A value that names a pipe or device can make trace writes wait forever. Only full paths, or "1", should enable tracing.

Today tracePathFor hands back the setting unchanged whenever it is not "1", and startTrace opens it with CreateFileW, using OPEN_ALWAYS and append access. So "0" or "true" becomes a relative file name resolved against the current directory, which depends on how the process was launched. A setting like \\.\pipe\x opens a pipe, and a write to it can block. I want tracePathFor to return an empty string for anything that is not a full path, and startTrace to return early on empty. For that I need an isFullPath helper beside isRelativePath. I cannot simply use !isRelativePath, because that treats a leading backslash and the \\.\ and \\?\GLOBALROOT device namespaces as non-relative. The helper accepts a drive root (C:\ or C:/), a UNC share, and the long \\?\ forms.

A reserved device name can still hide inside a full path, such as C:\x\COM1. So after opening the file I check GetFileType and drop any handle that is not FILE_TYPE_DISK. Tests should pin down isFullPath: true for drive roots, shares and the long forms, false for relative, rooted, pipe and GLOBALROOT paths. It may also be worth checking that tracePathFor maps "0" to empty.